Building a hangman word list is slow. Each dictionary row has to become a QString before it can be checked against the board, even though the dictionary already holds the row as UTF-8 bytes. A list can have many thousands of rows, so this conversion costs a lot for every new list. I want rows to be judged straight from their UTF-8 form. The result must match what the bound label would show for that row, malformed byte sequences included. The hangman rules tests should confirm that both routes give the same answer.

At present `isDrawableCandidate` accepts only a `const QString &`. It first tries a fast path that uses a short buffer to cut blanks and lower the case. If that fails, it falls back to `isDrawable(playedWord(candidate), board)`. Since the function needs a QString, every row of a long list is decoded before it is checked. The data layer seems to be gaining a way to read a row's bytes in place (`utf8At`), so the check should take a `QUtf8StringView` directly. I also plan to change the QString overload to take a `QStringView`, so callers holding either form avoid a copy. The list builder's `offerRow` needs the same two overloads. Its playable rows could be kept as a bitset rather than an optional vector of ints.

A UTF-8 path could give different answers from the QString path, and that is the main risk. I will let a single tight loop handle the common row: ASCII letters, plus two-byte sequences between U+00C0 and U+02FF other than U+0130. Anything else drops to a fallback. That covers three-byte sequences, overlong forms, lone continuation bytes, a lead byte cut off at the end, and composing marks. The fallback decodes through QString exactly as the label would, with replacement characters. This is simpler than reimplementing decoding and Unicode lowering in full.

The tests have to pin down that equivalence. The existing `candidateCheck` cases should also be run through a UTF-8 view. A new `candidateBytes` table should check each byte pattern twice, once as a `QUtf8StringView` and once via `QString::fromUtf8`, and expect the same result. The cases are: año and Ñandé; an overlong "a"; a lone continuation byte; a trailing lead byte; e followed by U+0301; a euro sign; no-break spaces around the word; a 70-byte row; the same row ending in a hyphen; and an embedded zero byte. Lengths are taken from the view, not from a terminator.